The benchmark program runs Qt on the offscreen platform, and its output fills with repeated complaints that the platform cannot raise windows. These are harmless, but they bury real warnings. The program should stay quiet about them and still report every other Qt message. It should also tear down its screens cleanly before exiting.

Today main sets QT_QPA_PLATFORM to offscreen unless it is already set, initializes the Application in Program mode, sizes the Screen, and runs the benchmarks. Every time the code under test raises a window, the offscreen platform logs a "does not support raise" message, so the benchmark output is mostly noise. I install a message handler with qInstallMessageHandler before Application.Initialize, so messages printed during startup are caught too. The handler drops any text containing that phrase and writes everything else to stderr, one message per line. Matching on a substring is crude, but the phrase is specific. Filtering by message type would also hide real warnings, so I avoid that. The handler ignores the message type, but Qt still aborts after a fatal message.

After benchmark::Shutdown I call DestroyScreens before returning, so the screens are released while Qt is still alive and not during static teardown. I should check that DestroyScreens is reachable from this file. A test run should show no raise messages, still show other warnings, and exit cleanly.